Importing a CP932 text file (TRCD, NDL-OPAC or CSV) reads the whole file into memory before any line is decoded, and then keeps every decoded line as well. A large import file therefore costs its full size in memory, and planning cannot begin until the last byte is in. The file should be read a bounded piece at a time, with each line handed to the caller as soon as it is complete. The lines that come out must stay exactly as they are today: same numbering, same line ends, same unreadable-line handling. A caller that has what it needs should be able to stop the reading early.

Today ReadCp932Lines opens the file and reads all of it into one string, in one go when seekg/tellg give a size and through istreambuf_iterator otherwise, as for a pipe. It then reserves a vector of Line and splits the string on "\r", "\n" and "\r\n". Each Line owns its decoded std::string, so a file is held twice, once raw and once decoded. I will add ForEachCp932Line, which fills a 64 KB buffer, hands each complete line to a callback as it is found, and stops when the callback returns false. Line::text becomes a string_view into the decoded text of the line currently at hand. ReadCp932Lines stays for callers that want every line, and the tests now declare its output as Lines.

A line cut by the end of a piece has to wait. Whatever is left goes to the front with memmove, and the next read fills the space behind it. The buffer doubles only when a single line fills it, which covers a line longer than a piece. There is also a lone "\r" at the very end of the buffer to think about, because its "\n" might be the first byte of the next piece. So a line whose end is not yet in the buffer, or a trailing "\r", is held back unless the file has ended. The same rule keeps a two-byte character such as 83 7C whole: I never decode a line before its end is found, so both bytes are always in the buffer together. The eof flag is set when a read returns nothing or in.eof() is true. A read that sets bad() gives the same IOError as a file that cannot be opened.

I am choosing a callback over an iterator or a reader object because it keeps the state inside one function. Early stopping then comes free with the bool return. The view into `text` is valid only during the callback, which the header comment has to say plainly. ReadCp932Lines and any code that keeps lines will need owning storage behind their views, and I should check every caller that stores Line.

For the tests, I will use a pad one byte short of a piece and place at the boundary a cut CR LF, a lone CR, a cut ポ, a line three pieces long, an unreadable line, and a final line with no line end. I will also cover a file of only empty line ends and an empty file. Both entry points must give identical results, and numbering must stay consecutive. One more test checks that returning false after the second line means no third line is handed out.